The main form state still carries a "defer Pass picture" flag that the automatic pass raises and lowers around itself, plus a matching pending marker in the operation record. The pass's behaviour now appears to come from elsewhere, so this duplicated state should go. Behaviour must not change: a pass still holds back the steps' own Pass pictures, and a single step still shows them.

Today AutoRunPass returns early when the lock is busy. Otherwise it builds a small scoped guard that sets DeferPassImage to 1, then calls RunPass with StepContext::AutoRun, and the guard's destructor puts the flag back to 0. The Application constructor also zeroes it. OperationRecord has a DeferPassPending field whose comment says a core that passed under DeferPassImage clears it. Because RunPass already receives StepContext::AutoRun, the steps can probably tell from that context that they are inside a pass, which makes the flag redundant. Before deleting both fields, I still need to grep for any remaining readers.

Once nothing reads them, I drop both fields, the constructor reset and the guard. The tests currently check that DeferPassImage is 0 after a passing run, after a failing step, and after clicks during a pass. Those checks will no longer compile, so they go. The tests that matter stay: Pass and Fail indicators after a pass, and a lone step showing its own Pass pictures again after Forget.